Today a small picture file that claims enormous dimensions can make the render command abort or try to take a vast amount of memory. Instead, the command should end with the bad-input exit status and print a sentence that names the picture file and its claimed size. We also want a test that proves this against the real program under a tight memory limit.

I need a test that runs the real program under an address-space limit and shows that a design whose pictures claim far more pixels than memory allows is refused cleanly. The test has to fork, lower RLIMIT_AS to 1.5 GB in the child, exec the program and check its exit status and stderr. For input I want a tiny file whose header claims huge dimensions. A run-length 8-bit bitmap suits this. Its header, full 256-entry colour table and a single end-of-bitmap code come to 1,080 bytes whatever width and height it claims, so the test stays small on disk while it claims 14000 x 14000. I am putting the builder in the shared picture test helpers next to the existing append16/append32 and bytesOf utilities, so picture-level tests can reuse it too.

AddressSanitizer reserves terabytes of address space, so any RLIMIT_AS test would fail in that build for the wrong reason. I am detecting it both through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature, wrapped so that compilers without __has_feature still build. A constexpr flag lets the test skip with an explanation. The test should pin down four things: the program exits normally rather than by a signal, the status is kExitBadInput, the message contains the file path followed by "is too large" and "14000 x 14000", and no output image is written.